The chart's helper axes are plain scales that the axis-layer code configures by hand on every reset. It puts each into helper mode, gives it the chart bitmap's canvas as a "home", makes it transparent and frameless, and wires its events through a bundle of lambdas the chart rebuilds each time. The chart's handlers should be invoked with the chart as sender. Handing scale properties to a scale that is not one of the chart's own helpers should do nothing rather than re-place it. The helpers should be self-contained axes, and the chart should no longer carry canvas bookkeeping for them.

Today TAxisLayers holds four TScale objects (indices 1 and 2 per direction) and configures them itself. Reset takes the chart bitmap's canvas as `home` and stores it in FHome. It turns paint suppression on, resets the component, marks it as a helper, points it at the foreign canvas at 0,0, and makes it transparent with the background colour and frsNone. It then copies four handlers out of a TEvents struct. Draw's comment says the helpers return to `home` afterwards, so the layers carry a piece of canvas state only to undo what drawing does. Place is a member taking any TScale&, and TCustomDEvari::SetScaleProps forwards whatever scale it is given. A scale that belongs to another chart, or to the application, would be re-placed with this chart's geometry.

I want the helper behaviour to live in a helper type of its own, THelperScale. It owns its TScale, reached through Scale(), and knows how to reset itself into helper state. The layers then only set what varies per chart: the background colour and the zoom/pan handler. The canvas handling moves with it, so Reset loses its `home` parameter and FHome goes away. I still need to check that THelperScale's Reset and drawing set up and release the foreign canvas the way the removed code did, because the old `home` was the chart's ChartBmp canvas.

For the tick events I considered keeping the TEvents bundle and just passing it to the helper. But the chart's two lambdas exist only to swap the sender for the chart and to check whether OnScaleTickDrawn or OnBeforeTickLabel is set. I would rather forward once, at construction. ForwardEvents gets the sender and references to the chart's handler members. Because they are references, a handler the application assigns later is still seen when a tick fires, and no lambda has to be rebuilt on each reset. The forwarding must keep the empty-handler check and report the chart, not the helper, as sender. The references must not outlive the chart, which is fine as long as the chart owns FAxes; I want to confirm that.

PropsChanged and ZoomPan stay per reset, since both point at ScalePropsChanged and Reset already rewires the property objects' OnChange. So Reset takes two TNotifyEvent arguments instead of the struct. The header also drops `<functional>` and pulls in `scale/helperscale.h`.

Place no longer needs any member state, so it becomes static and takes a THelperScale&. To keep SetScaleProps working from a bare TScale, I add HelperOf. It walks layers 1 and 2, compares addresses against each helper's Scale(), and returns nullptr for anything else. SetScaleProps then places only its own helpers and silently ignores other scales. That is the behaviour I want, and it is a real change worth noting. ScaleX/ScaleY keep their signatures by returning the helper's Scale(), so callers that read ranges are unaffected. The names RC_FScale_X_n and RC_FScale_Y_n move onto the inner scale.

Tests should pin down several things. After a reset, a helper has the background colour passed in and reports drags to ScalePropsChanged. A handler assigned to the chart after construction receives tick-drawn and before-tick-label calls with the chart as sender. With no handler set, nothing fails. SetScaleProps on a scale not owned by the chart leaves it untouched, while on ScaleX(2) it applies the geometry. HelperOf returns the right helper for each of the four scales and nullptr otherwise.